The append command decides by itself which formats can be continued: it compares the file extension against a hard-coded list. That rule belongs to the document, so the command and the document can disagree about what is continuable. Ask the document instead, and keep the user-facing error message the same.

Right now `append_command` selects the document and copies `document.current().extension` into a local `format`. It then accepts only mp3, PCM, ADPCM, GSM, Opus and FLAC before it calls `document.continue_recording()`. That duplicates knowledge the document should own. If the set of continuable formats changes, this command goes stale, and its case-sensitive string list could drift from what `continue_recording` really supports. I want the command to ask `document.can_continue()`. That predicate probably has to be added to the document type, carrying the same six formats so behaviour does not change. The failure message still reads the extension directly from `document.current()`, since the local variable goes away.

A test should check that each of the six formats still passes the gate and that some other format fails with the same "cannot continue … it is …" text. It should also check that `can_continue` agrees with what `continue_recording` accepts.